Place lookup by name has no benchmarks, so there is no way to measure how fast a birthplace is resolved or searched. The main file changes here are in the benchmark file. Add benchmarks for the name lookup over a few representative kinds of name, and for the search as one types. Place lookup runs on every reading at a place.

The benchmark file covers request parsing and the reading, but not FindPlace or SearchPlaces. Yet each reading at a place runs a lookup, and the type-ahead search runs on every keystroke. SearchPlaces is also being reworked at the same time. Today it calls Matches for every place in the loop and again inside the stable_sort comparator. It also folds every English name even for a Chinese query. The rework computes whole-name matches once through the index, skips English names unless the query is all Latin letters, and ranks each match once before sorting. Without a benchmark I cannot show that this helps or catch it getting slower later.

For FindPlace I choose names that take different paths. 成都 is a plain city. 北京朝阳 is a district under its city. 朝阳 is a name that several places share. San Francisco is a foreign city by its English name. 美国西雅国 matches no place, so the lookup falls back to finding the nearest spelling across every place, and that is probably the slowest case. I pass an index through DenseRange(0, 4) and label each run with its name rather than writing five separate functions. The search benchmark uses the 朝阳 query with a limit of 12 and a nearby place, so both the whole-name ranking and the around ranking get exercised. DoNotOptimize on the results keeps the calls from being optimized away. These runs only time the code; correctness is for tests to pin down.